The command line has no way to ask for the editors' block flavour when converting AAC to WAV. The GUI dialog can remember that choice, but a scripted or batch run always gets the classic blocks. I want a `--for-editors` switch on the command line. It should take no value. It should work wherever the other options go, and it should not be treated as an option after `--`. When the switch is absent, the flavour carried in from the starting request should stand. This lets people who feed WAVs into editing software get the right files without opening the dialog.

Today `RequestFor` builds a `ConversionRequest` from the parsed `ConversionOptions`, the path arguments and a starting request. The starting request carries the remembered state, such as size, delay and language. The request now holds a `blockFlavour`, but nothing on the command line can set it. The plan is for the options to carry a `forEditors` boolean. `RequestFor` sets `BlockFlavour::kEditors` only when that boolean is true and otherwise leaves the starting request's value alone. I prefer this to assigning kClassic whenever the option is absent. A blanket assignment would wipe out a choice the dialog remembered, and this way the switch keeps the same layering as the other options.

The parsing itself is in the argument reader. `--for-editors` must be a bare flag. A form with a value, such as `--for-editors=1`, should fail as `Failure::kUnknownOption` in both programs and keep the offending token. That matches how `--lang` without `=` and `--out-dirs=o` already fail. After `--`, the token is an ordinary path. In that position it becomes the output name and the flavour stays classic. The usage text probably also needs a line for the new switch, which I still need to check.

In the table-driven `RequestFor` test, I'll give the Case struct a `flavour` member that defaults to kClassic, so every existing row keeps its meaning without edits. Then I'll add two rows. One puts the switch after the input and expects kEditors with the usual derived output name. The other puts the same token after `--` and expects it to be taken as the output path. Each row checks `request.blockFlavour`. Past the table, one more check starts from a copy of `start` with kEditors already set, passes no options, and expects kEditors to survive. That check pins down the remembered-choice behaviour.

A row goes into the usage-error table for the `=1` form. Elsewhere the fuzzer should use a spare bit of its first byte to pick the flavour. The batch test should confirm the switch reaches every output, and the check and JSON reports should name the flavour they found or wrote.